A catalog holding tens of thousands of pictures, such as a crafted file of empty blocks opened under a memory limit, must still draw the records at its end when the user scrolls to them. Opening works today, but nothing checks that pictures beyond the first screen appear once they come into view.

Today CCatView::paintEvent gathers every record whose layout rect meets the visible area and passes that whole count to OverBudget. Pictures already drawn and kept are counted as if they still needed drawing. The budget is therefore asked about more new pictures than there really are, and it can enter the branch that drops the others and keeps only those in view even when little or nothing is new. That probably harms drawing after a scroll. I will count only the pictures in view that have no tile yet, as TileOf reports, and consult the budget only when that count is above zero. The branch that keeps only the pictures in view then runs just when there is something to draw. I prefer this to raising the budget, which would hide the miscount.

The test should open the file under the limit and confirm the first record has a tile and the last does not. It then sets the vertical scroll bar to its maximum, paints, and expects the last record to have a tile. I will paint with grab() rather than repaint(), because grab() paints whether or not the widget is shown on a screen.